After a bill is saved successfully, the POS screen immediately tries to open a fresh bill. If the database drops out at that moment, the error looks as though the save failed, and the screen is left with no new bill to work on. The cashier should be told plainly that the bill was saved. The next bill should then open by itself once the database answers again.

Right now AcSaveExecute calls m_saver.finishSavedBill and then calls AcNewExecute directly. Any exception from AcNewExecute escapes the save handler. It is probably reported as a generic failure, and the cashier cannot tell whether the bill went through. Nothing tries again, so the screen sits without an open bill. I want to wrap the new-bill step in an openNextBill(savedNumber) helper. On failure it reports the error with a leading sentence naming the saved bill number, in Thai or English depending on session().ThaiLanguage. It then starts m_nextBillRetry, a QTimer. In the constructor I give the timer a 2000 ms interval and connect its timeout to openNextBill with an empty number. That way retries don't repeat the "saved" message, and a success stops the timer.

To prepend the message while keeping the error useful, I rethrow inside the catch. A data::DbError is rebuilt with the prefixed message and the same kind() and column(), so later handling that depends on those still works. For a std::exception I wrap what() in a std::runtime_error. Anything else goes to reportError unchanged. The source file needs the DbError include and <stdexcept>, and the header needs the new member and method. Tests should check three things. A DbError during AcNewExecute after a save gives one message that contains the bill number and keeps the error kind. The timer keeps retrying quietly. It stops once a new bill opens.